When writing a DOCX, ODT or EPUB fails in the ZIP layer, the user is told the file is "not a readable … (zip) archive", which wrongly suggests an input was bad. These errors should instead say the package being written could not be made. When a ZIP limit is hit (too many entries, or too large without ZIP64), the message should name that limit in plain terms.

Today a ZipError carries only a message string, plus entry_fault for read-side faults. The package layer's archive_error_text and io_error_text wrap that string in PackageError::Archive, which is displayed as a read failure. The ZIP writer does know the cause. Its add refuses the next entry once records_.size() reaches kMaxEntries, which is 65535 and local to the writer's source. Its too_large(limit) refuses archives past the size limit. Neither fact survives except as prose. Parsing the message text to recover them would be brittle, so I will give ZipError a small Limit enum (None, Entries, Size) and a size_limit value. kMaxEntries moves into ZipWriter as a public constant so the package layer can print the count without copying it.

Besides this, the writer has to set these fields. PackageError::Archive needs a flag telling written archives apart from read ones. The display code should then say "the EPUB being written …", with the format upper-cased. Tests should check limit on both refusal paths and size_limit on the size path, using a 1000-byte ZipWriter in place of 4 GiB. They should also check the new display text, including the case of entries that fit but the central directory after them does not.